The general-purpose helpers (UUID creation, system errors, cancel tokens, process running, UTF-8 checks, number formatting and bounded JSON parsing) currently sit in a namespace called platform. Most of them have nothing to do with the platform; they are plain shared utilities. The name misleads readers about where code belongs. We want these helpers to live under a neutral base name, with every caller, including the clip-list file tests, updated so the build and tests keep passing and the tests behave exactly as before.

The clip-list file tests reach into the helper namespace in a few places. The clip() factory builds a ClipSelection with platform::makeUuidV4(). The missing-file checks and write-failure checks pull platform::SysError out of a result through errorOf and compare its code with ENOENT. The UnsupportedDocuments test fills JSON entries with fresh UUIDs when sameId is false. Once the helpers are moved to base, each of these references stops compiling, so the test file has to follow the rename.

I am doing a pure rename, not adding using-declarations or a namespace alias that would keep platform:: working. An alias would leave two names for the same thing, which defeats the reason for the move. The header's ReadError and WriteError variants already name base::SysError after the move. So errorOf<base::SysError> here has to use the same type, or the variant lookup will not match. The engine code changes in step: ProcessRunner, BoundedTailBuffer, CancelToken, isValidUtf8, and calls that were unqualified before, such as formatFixed, parseDoubleWhole and parseBoundedOrderedJson, now get an explicit base:: prefix. A comment in the silence header still speaks of "platform errors". That wording probably deserves another look.

No test changes meaning. They should keep pinning down what they already do: a missing list or source reports a SysError with code ENOENT, a failed write leaves the target list reading "previous list", and a missing folder gives ENOENT. If these assertions pass, the rename left behaviour untouched. The build itself is the main check that nothing still refers to the old namespace.